Finding the size of a DataMatrix or PDF417 part is needlessly expensive today. To get the printer picture's header, which is all that sizing needs, the code draws both the screen picture and the printer picture and then throws them away. For large symbols, or when many parts are laid out, this wastes time and memory. Code that already holds a part's encoded symbol also has to hand back the data text so it can be encoded again. Sizing should work without drawing anything. The screen and printer pictures should be obtainable from a symbol already in hand, with the same results as now.

For QR parts, TwoDPrinterHeader already builds only the header from the symbol. For DataMatrix and PDF417 it calls MakeModuleSymbolPictures(part, data, resolution), which encodes the data and draws both images, and keeps only PictureHeaderOf(pictures->printer). MakeTwoDScreenPicture has the same shape: it encodes, then draws. Its QR branch builds a TwoDScreenPicture inline and rejects a kUnknown printer type or a null screen image. Any caller that already has a QrPartSymbol or a ModuleMatrix cannot reuse it.

I'll split each path into two steps: encoding with ModuleSymbolOf or MakeQrPartSymbol, then building from the symbol. I'll add TwoDScreenPictureOf overloads for QrPartSymbol and ModuleMatrix. MakeTwoDScreenPicture becomes a thin dispatcher over them. The QR overload keeps the existing validity check unchanged, and the matrix overload goes through ModuleSymbolPictures.

For the header, I'll call ModuleSymbolPrinterHeader(part, symbol, resolution). It computes sizes from the new PictureTwips helper instead of drawing. I prefer this over caching drawn pictures, because sizing should not pay for pixels at all. The hard part is agreement with the old behaviour. The old path returned nothing when a picture could not be drawn: an empty symbol, a magnified module size above INT16_MAX, or a non-positive size. The new header must fail in exactly those cases. That is why DrawnPicture now first asks PictureTwips and returns early when it fails, so drawing and measuring share one gate. A rotation that is not a quarter turn yields an empty size, not a failure, and the header has to treat that the same way the drawn picture did.

A test should compare TwoDPrinterHeader against PictureHeaderOf of the printer picture that MakeModuleSymbolPictures draws. It should cover DataMatrix and PDF417 parts across rotations, quiet zone on and off, and magnifications near the int16 limit. Both paths must return nothing for the same inputs. It should also check that TwoDScreenPictureOf on a pre-made symbol matches MakeTwoDScreenPicture on the data.